At the rental counter, finishing a customer's work does nothing useful yet. No rental or return number is given out, and the counter only shows a message that finishing will come in a later release. The lines stay stored but unnumbered. The emergency page and the print button are not ready either. What is wanted: finishing numbers a rental's lines or a customer's returns in one go, and it must not number lines another station has changed meanwhile. Giving up a rental should clear its entered lines, and staff need a paged list of past rental and return numbers with dates so they can reprint slips.

Today the store offers rent, update and remove for single lines and nothing more. The counter's finish either goes to an optional finisher or shows the "not ready" text. I need the store to do the numbering itself. The number has to be taken and written onto the lines inside one transaction. If the numbering were done from the counter line by line, a failure halfway would leave a used number on only some lines. A NumberProvider taking the database connection lets the numbering source draw from the same transaction.

For rentals I pass the line ids exactly as the counter shows them. Before writing I check that each one still belongs to this customer and is still being entered, and if any is not, I return LinesChanged with nothing written. Other outcomes are kept distinct. NothingToFinish means there are no lines, so no number is used up. NoNumber means the provider gave nothing. Returns work differently: every line the customer handed back with STK_RET 2 gets the number. A status typed back to "1" becomes "2", STK_RET is set to 0 and F_OK to "1". A commit that goes unanswered needs a way to tell whether it landed, so isNumbered asks whether any line carries the number. A finish can then be settled that way instead of being retried blindly. I also add removeEntered for a rental that is given up, unfinishedReturns for the counter, and reprintRows with an order, offset and count so the reprint model can page.

Tests should pin down the LinesChanged path leaving every line untouched, and that no number is taken when there is nothing to finish. A setAfterNumbering hook, like setAfterChecks, lets a two-counter test change lines between taking the number and writing the lines.